Finding a demo's config file walks the demo folder recursively. If a folder inside the demo is a symbolic link pointing somewhere else, the search follows it. It then picks up a .cfg file that lives outside the demo and reports it as that demo's config. That is wrong, and a link that loops back could make the walk misbehave. The search should stay inside the demo's own tree and never descend through a linked directory. When nothing real is found, it should report no config.

The function under test is Pr::findConfigFilepath, which takes a Pr::Demo and returns a config path. From the existing cases I know it prefers brakmor.cfg when it is a real file, and ignores it when it is a folder. Otherwise it falls back to any nested file ending in .cfg, matched case-insensitively. It probably uses a recursive directory iterator that follows symlinked directories by default, so a link in the demo folder lets it escape. The fix belongs in that search: stop it entering symlinked directories. I still need to check what flags the iterator is built with and change them there. Filtering out any entry whose path resolves outside the demo would be a heavier alternative, and I don't need it.

The current test always puts the demo at the root of the temporary dir. For this case the link target has to sit beside the demo, not inside it. So I add a demoFolder column and set demo.path to the cleaned path of dir.filePath(demoFolder). An empty demoFolder gives back the root after QDir::cleanPath, so the existing rows behave as before once they gain an empty column value. That also needs the QDir include.

The new row builds elsewhere/x.cfg, with demo/linked pointing at elsewhere and a plain demo/a.txt. It expects an empty result. That pins down that a .cfg reachable only through a linked folder is never returned. I assume Fakes::makeTree understands the "name -> target" syntax for links; if it doesn't, it needs to learn it.